The run object's per-stop accessors are still called list1Item through list5Item, and the tests that check a run against the expected assembly print those numbered names when something differs. A failure like "list4Item 2" says nothing about what went wrong. The accessors should carry names that say what they hold: settled keys, settled results, marked keys, candidate items and candidate positions. Test failure messages should use the same names so that a mismatch points straight at the meaning. What each accessor returns, and what the tests compare, stays exactly as it is.

In compareRun the test walks each stop of a run. For every position below n it checks list3Item against stop.list3. For every candidate slot it checks list4Item and list5Item against stop.list4 and stop.list5. For every settled position it checks list1Item and list2Item against stop.list1 and stop.list2. After the run finishes, it checks list1Item and list2Item once more against want.list1 and want.list2. The label handed to expectEqual repeats the accessor name, so a failure only says which numbered list broke.

The run's interface is being renamed. list1Item becomes keyItem, list2Item becomes resultItem, list3Item becomes markedKeyItem, list4Item becomes candidateItem and list5Item becomes candidatePosition. I will change the calls here and the label strings at the same time, so the message always names the accessor that was called. I am keeping the expected-data fields (stop.list1 to stop.list5, want.list1 and want.list2) as they are. They belong to the literal assembly data, and renaming them would spread much further than this change needs. The mapping is one-to-one, so every comparison pairs the same two values as before. Only names change.

Other callers need the same edit. The compareRunWith checker uses the same accessors in its m.check lambdas and must be renamed to match, using its own "name(index)" label style. The run class declarations and any other users of the old names probably need a look too, or the build will break. No new test is needed, because these comparisons already cover every accessor at each stop, and the settled keys and results at the end. What matters is that they still compile and still pass, and that their labels now carry the new names.